Screens that show several panels in turn often repeat a caption, such as a Return button on each panel. Today the accelerator assignment treats each copy as a new caption, so the second "Return" gets a different letter from the first, or none once the free letters run out. The same caption should carry the same Alt letter on every panel of a screen, so users can rely on one key. Different captions must still never share a letter, and the shell test should check both rules.

At present assignAccelerators collects the letters that are already taken. Then, for every captioned widget without an '&', it picks the first free candidate letter and inserts an '&' before it. Two widgets with identical text are handled independently. The second "Return" therefore finds its letter already taken and drifts to another one. The test acceleratorsDoNotClash enforces this with a QSet<QChar>: any repeated letter fails, even when the two captions are the same. I want a map from caption to its marked form. When a caption has already been marked, the widget gets the same marked text and takes no new letter. I prefer this to reserving letters per panel, because the code does not know which panels alternate, while caption identity is easy to see and means the same command.

The test needs the same relaxation. I can turn the set into a QHash<QChar, QString> that maps each letter to the caption that owns it. The check becomes "the stored caption for this letter, defaulting to the current text, equals the current text". That allows one caption to have one letter and still catches two different captions on the same letter. To exercise this I add a hidden second "Return" button, ReturnOfAnotherPanel, to the test screen. findChildren still returns it even though it is hidden. I then assert that "R&eturn" appears exactly twice among the captions. The existing expectations ("&Proceed", "P&rint", "R&eturn" and the rest) have to stay true, so the first Return must still get 'e'.

One edge case is a caption that already contains '&'. The loop skips it before the lookup, so it never enters the map, which matches today's behaviour. Another is a caption that finds no free letter. It is never stored in the map, so a later copy simply tries again and fails the same way.